The File menu has no working entries for batch-converting documents or for saving the current document as a web page. Both features exist elsewhere in the application, but the file command handler never routes their menu commands, so the items do nothing or stay disabled. Users expect to pick "Batch Conversion" and "Save as Web Page" from the File menu and get the matching dialog. Each item should be enabled only when its dialog is actually available in the build. Save as Web Page should act on the active document.

TFileCommands keeps its own enum of command IDs: cmSaveAll at 220, cmSaveToBackups at 235, and so on. Handles() says which IDs it claims, and Execute() dispatches them. Some IDs depend on an optional dialog. cmBackupOptions, for example, is claimed only when GetBackupDialogServices().HasBackupFilesDialog() is true, and cmOrganizeFavorites checks HasOrganizeFavorites(). Batch conversion and save-as-web-page have no entry anywhere in this handler, so their menu commands go unhandled.

I'll add cmSaveAsWebPage = 230 and cmBatchConversion = 233 to the enum. These values have to match what the menu resources send, and I still need to check that. I'll gate both commands in Handles() the same way the backup dialog is gated, through GetPublishingDialogServices() with HasBatchConversionDialog() and HasSaveAsWebDialog(). That way a build without those dialogs reports the commands as unhandled. The other option is to always return true and fail inside Execute(), but that would leave a live menu item that does nothing.

In Execute(), batch conversion works on files, not on the open document, so it calls ShowBatchConversion() without touching target. Save as web page needs a document, so it calls SaveAsWebPage(*target) only when target is non-null. With no document open, the command does nothing instead of dereferencing null. The includes for PublishingDialogServices, BatchConversion and SaveAsWebPage have to be added, and I should confirm those headers declare these functions under these names.

Tests should check three things: Handles() follows each Has* flag, Execute() with a null target doesn't crash, and each command calls the right entry point.